On the direct-operation screen, INIT PGM and INIT PGM ALL empty the step editor once the controller answers "OK". Any unsaved step edits are thrown away without warning. Before either command asks its question, the user should be offered the chance to save changed step data, with Yes, No and Cancel. Cancel, or a Yes whose save writes nothing, should send nothing. The emptying should also be a single edit that undo can take back.

Today InitProgram checks the program number, confirms InitProgramQuestion, sends "@INIT PGM", and calls resetStepEditor on Completed. InitAllPrograms does the same through the Confirmed helper with "@INIT PGM ALL". No step of either path looks at whether the step editor holds modified data. I'll give DirectView an offerToSaveSteps hook that returns false on Cancel or on a save that wrote nothing. Tdirect forwards it to the step editor's offerToSaveOrCancel. The console view returns true because it has no step editor, and the recording test view returns a settable flag. Both commands then share one local helper, ProgramsEmptied. It runs the save offer first, then the question, then start, query and ExpectOk, and resets the step editor only on Completed. InitAllPrograms stops using Confirmed and builds its own DirectCycle. The "Check PGM No." failure in InitProgram still comes before any offer.

Declining the offer returns Outcome::Declined, the same as declining the question. resetStepEditor on the screen becomes a single undoable emptyTable edit rather than clearing the table directly. The screen test should run through four cases: Cancel, Yes with the save dialog cancelled, No, and Yes that saves. It should pin the prompter texts, whether "@INIT PGM ALL" was sent, the table and modified flag afterwards, and that undo restores the data.